Failures from reading, parsing, serializing and writing configuration, and from the workspace and settings commands, come back as a bare message string. That makes the error side of a result hard to grow: nothing beyond the human-readable text can travel with it. We want these results to carry a proper error value that can hold more than the sentence, while the existing messages stay byte-for-byte the same, including the Chinese prefixes and the guarantee that parse errors never quote file content.

Today every fallible call here, such as read_config_file, load_workspace_config, write_config_file, ensure_global_config_path, serialize_workspace_config, parse_workspace_config and the command runners, fails with a plain string. The tests compare that string directly with StartsWith, HasSubstr or EXPECT_EQ. Once the error becomes a structured value, those matchers no longer apply to it as it is. I keep the wording unchanged and make the text reachable through a text() accessor, so the assertions check exactly what they checked before.

I am not changing any message. "读取 .system/config.toml 失败: ", "解析 …", "序列化 …", "创建全局配置目录失败: ", "路径不存在: " plus the path, and the exact missing-key message for write_global_ai_behavior all stay as they are. The tests stay as they are too: they now call error().text() and keep the same expectations. That lets the suite show the switch changes no visible output. The ErrorsDoNotQuoteFileContent checks still look for "SECRET" and "4242" in the text, which keeps the no-quoting guarantee in force. The failure-message streams such as `<< r.error()` are left alone. That probably means the new error type should still print through operator<<. I need to confirm that, or those lines will stop compiling.

The call sites span the config-files tests, the serialize/parse tests, the settings commands and the workspace commands. Every `.error()` that feeds a string matcher has to go through text(). Other code that forwards these errors, such as the command dispatcher turning them into responses, probably needs a look too, so it emits the same text as before. I should also decide whether a string still converts to the error implicitly, so the many failure sites can keep building errors from messages without churn.